When a level load runs into many failures, the summary lines ("Could Not Load Models:", "Could Not Load Textures:", "Model Names (MAXMODELS#) Past N Left Out:") give only a count. They never say which level or file the count belongs to, so a log covering a level and its sub-files can't be read. A level file can also repeat sections without end, and then the "Found" lines and failures of sections such as sky boxes, water and players flood the log. Each summary should name its level or file. Repeated sections should be logged in full only for the first few and then counted, the way models and textures already are.

Right now `LogModelsRefused` and `LogFileLoadFailures` take no arguments, so their summaries carry only a count. The `EndOfLoad` destructor in `LoadLevel` also calls `LogFileLoadFailures` when the load ends, even after a signal stop, and a stopped load didn't finish what it counted. I'll add a name parameter to both: `LogModelsRefused(const char* level)` and `LogFileLoadFailures(const char* file)`. They pass the name through to `LogLeftOut` and `FaultCount::Log`, so each summary becomes message, name, count. The destructor will still log the model refusals with the level name, but it will only reset the per-file counts and not log them. The level file's own failures get logged explicitly after its sections are applied, and only if the load wasn't stopped.

For repeated sections I need more counters than the two `FaultCount` members. I'll keep them in a struct local to the level loading code. It holds one `FaultCount` per keyword for the "Found" lines, plus one each for the sky box, water and player failures. This header only forward-declares it. `ApplyLevelSection` then takes that struct, and `CreatePlayer` takes the players' `FaultCount`. That keeps the counters scoped to a single level file instead of living on the engine. Tests should check that each summary includes the file or level name between message and count, for models, textures, refused model names and sound lists. They should also check that a stopped load logs no counts.